When a user signs out, the client only resets its own state. The server session stays open and signed in until it expires. On sign-out the server should be told to end the session, and the client should forget the session id. A server that is unreachable or refuses should not surface an error or block the return to the sign-in page.

Right now acWylogujExecute clears IDInstance, shows tiLogowanie and resets access with kBrakUzytkownika. The RestConnection still holds the dssession id, and the server still counts that session as signed in. The connection can only forget the id locally with dropSession, and that tells the server nothing. I want a connection-level operation that closes the session under the mutex. It should send nothing if there is no id, make a GET to the DataSnap CloseSession path with the id, swallow any Error, and clear the id either way. I won't route this through call(), because its expiry and re-sign-in handling would be wrong for a close. Sign-out runs it in the background through FZadania so the UI doesn't wait on the network.

In the wire tests I'll check that a 200, 400 or 500 answer never throws. I'll also check that exactly one request goes out carrying the Pragma session header and an Authorization header, that a second close sends nothing, and that a server that has gone away still leaves the id cleared. In the UI test, the session id is non-empty before sign-out and becomes empty within the wait afterwards.